The reader cuts a header line to its first 79 characters and keeps nothing else. Users lose the full sequence names, and nothing in the saved run says a name was cut. Warnings about the input exist only as free text lines, so the run record cannot tell which record a warning concerns or what kind it is. I want the full header and a cut flag kept on each record. I want each warning to carry a kind, the record it concerns and its detail. The length lines printed after the echo should also be available on their own.

Today `SequenceRecord` holds only `name` and `residues`, the name capped at 79 bytes, and `read_header` throws away the rest of a long line. Its `cut` result is not kept on the record. `SequenceSet::warnings` is a vector of strings. The gap-column code builds sentences like "record r: '...'", and the planner does the same for extra arguments. Anything that wants a warning's record number or category has to parse that text. I'll keep the whole header line, without its line end, in a new `header` field, with an upper bound so a huge line can't grow without limit. `header_cut` marks that `name` is truncated, and `header_line_cut` marks that even the kept line was capped. `name` stays as it is so the console echo and report formatting don't move. Warnings become a small struct with `kind`, `record` (-1 when no single record applies) and `detail`. `warning_text` renders the stderr line, so the printed text is built in one place.

The header reader and the length listing become callable outside the reader. Probably another input path wants them, and the planner now copies warnings into the run record. `list_lengths` has to reproduce the existing "N[ i] = " lines and the empty-record stop messages exactly. Tests should cover these cases: a header longer than 79 characters keeps its full text and sets `header_cut`; a NUL byte ends both `name` and `header`; a CRLF line end is not kept in `header`; an overlong line sets `header_line_cut`. They should also check that `warning_text` reproduces the old "record r: ..." wording, and that `list_lengths` stops on an empty first or later record with the same message as before.